Several of vsthost's command-line failures are vague, and others are not pinned by tests. When `edit` cannot reach a screen it says only "cannot open the X display (is DISPLAY set?)", so the user has to guess whether DISPLAY is unset or points at a display that is not there. Writing to a folder, to a folder that does not exist, or passing empty file names, no plug-in, an options-first line, an absurdly long render, or a library that is not a VST 2.4 plug-in should each fail with a clear message and the right exit status. Tests should hold this wording in place.

Today `RunEditor` fails on a null `XOpenDisplay` with one message, "cannot open the X display (is DISPLAY set?)". It does not distinguish an unset DISPLAY from one naming a server that cannot be reached, and these need different fixes. I will read DISPLAY with `getenv`. When it is set and non-empty, the message quotes the name, for example `cannot open the X display ":9999"`. Otherwise it says DISPLAY is not set and that edit needs a screen. To test this, the test sets DISPLAY to ":9999", where no server runs, and expects exit 1 and the quoted name. It then unsets DISPLAY and expects the "DISPLAY is not set" wording. I run edit with `--seconds 1` so that a working display would not hang the run.

Checking the printed text requires `RunHost` to return the output, not only the status. The helper I know of gains an optional `std::string*` that it fills from a temporary file it redirects into. I still need to check that the helper this table uses gets the same signature. A test that never reads the output keeps the old behaviour.

The table in `EveryFailureIsNamedAndExitsNonZero` pairs each command line with an expected substring and an exit code. A screenshot written onto a folder now expects "cannot write <dir>: it is a folder". That is the wording I want to share with `--save-fxb` onto a folder, rather than the old "<dir> is a folder". `--midi` given a folder keeps "is a folder, not a file", because that is a file being read, not written. The new cases are:
- A path under a missing folder expects "there is no folder <dir>/none".
- An option before the plug-in, a bare `info`, and `info ''` expect "needs the plug-in file first" with exit 2.
- Empty values for `--notes`, `--midi`, `--preset`, `--save-fxb` and `--script` expect "bad value for …" with exit 2. The file-name options add "(a file name)".
- `--notes C4+100000` expects exit 1, "the render would last 100002 s, longer than 3600 s".
- libm expects "exports neither VSTPluginMain nor main: not a VST 2.4 plug-in".

Exit 2 stays reserved for malformed command lines. Exit 1 covers things that are well formed but cannot be done.

Some of these messages may not exist in the host yet. The argument parsing, the output-path checks and the loader's symbol lookup probably need to produce exactly this text. I have to check each one against the host before the table can pass. The libm path assumes a Debian-style x86_64 layout, which is worth keeping in mind.